When a template file cannot be opened, WriteTemplate flushes the report before printing the "missing" message, even when the report goes to a file. A flush failure can then hide the missing-template notice. The notice should be printed without that extra flush, still in order on the console.

Today, when source.Open(name) fails, WriteTemplate calls report->Flush() and then WriteLine(missing). The flush only matters when the report and the message share the console, where buffered report lines could otherwise come out after the message. It runs for every report, though, including ones written to a file. If it fails, CORVANE_RETURN_IF_ERROR returns that error and the missing-template message is never written. I am relying on a console report being written line by line. If so, everything already written has reached the console before this point, and the explicit flush adds nothing. That still needs a check in the writer's console path. I don't want to keep the flush and only guard it for the console case, because that would add a branch to cover a buffering concern that belongs in the writer.

The missing path becomes a single return of WriteLine(missing), with a comment explaining why the ordering still holds. The normal read loop stays as it is. A test should send a report to the console, point it at a template that does not exist, and check that the message appears exactly where the template's lines would have gone. A second test with a file-backed report should check that the return code is the one from WriteLine.